The fuzz entry table in fuzzEntries() has uneven spacing: each entry is padded to a wider column than the longest entry ("settings") needs. This reads as drift from the project's formatter. Re-align the table so it matches what the formatter produces, keeping the same entries and order.

fuzzEntries() builds a static vector of name/function pairs, two per line, with padding so the second column lines up. Right now the padding goes past what the widest first-column entry, {"settings", fuzzSettings}, needs. There are extra spaces after every first entry, so the alignment looks like it was done by hand or left over from a longer entry that is gone. A formatter check would probably flag it.

The fix is whitespace only. I shrink the padding so the second column starts one space after the "settings" entry's comma, and pad the shorter entries to match. I keep the two-per-line layout instead of switching to one entry per line, because the formatter keeps this grouping and a layout change would make more churn than needed. The eight names, their functions and their order stay exactly the same, so lookup behaviour cannot change. No test is needed beyond building and running the formatter check.